When the application that launches the reader worker dies abruptly (a crash, a kill, a forced quit), the worker process keeps running. It can stay stuck inside the recogniser for a long time, using CPU and memory with nobody left to read its answer. That leaves orphaned processes on the user's machine. The worker should end as soon as the process that started it is gone, including when the parent died in the moment before the worker could notice. This should hold even while a job is deep in the recogniser.

Today `run()` builds the worker's environment inline. It starts from the system environment, caps `MALLOC_ARENA_MAX` at 2, forces `QT_QPA_PLATFORM` to offscreen and sets `OMP_THREAD_LIMIT` to 1 unless the user already set it. Then it starts the program through a `QProcess` and polls every `pollMs` for the deadline and the cancel flag. The child's only tie to the parent is that polling loop. If the parent is killed, nothing tells the worker, and it runs on until its job finishes, if it ever does. The worker side already has `limitAddressSpace` to constrain itself after start, so a second self-setup step of the same kind fits the existing pattern.

On Linux the direct tool is `prctl(PR_SET_PDEATHSIG, ...)`, which the worker arms on itself, so I'm adding an `endWithParent()` next to `limitAddressSpace`. The signal has to be SIGKILL. A job inside the recogniser won't return to any handler or event loop in time, and a catchable signal would just be queued. The death signal fires when the thread that forked the child exits, not the whole process. I'm accepting that because `run()` blocks its own thread until the worker is gone, so that thread ending does mean the parent is ending, and I want to say so in a comment.

There is a race. The parent may die between fork and the `prctl` call, and then arming the signal does nothing. The usual fix is to compare `getppid()` after arming, but against what? Comparing to 1 is wrong when a subreaper adopts the orphan. So the parent should pass its own pid in the environment, under a fixed variable name, and the worker compares `getppid()` to it after the signal is armed. If the variable is missing, say the worker is run by hand or by a test, I don't fail. I return true and treat it as no parent to check.

Since both the env var name and the env setup now matter to both sides, I'm pulling the environment construction out of `run()` into `workerEnvironment()`. That way the parent pid is added in one place and a test can inspect the result without starting a process. `run()` then just calls it. The header needs both declarations. `serve()` or the worker's `main` probably still needs a look to call `endWithParent()` early and exit when it returns false. I need `csignal`, `sys/prctl.h` and `unistd.h`.

Tests should pin down that `workerEnvironment()` carries the current pid under the parent variable, keeps a user's `OMP_THREAD_LIMIT`, and still sets the other values. `endWithParent()` should return true when the variable is absent or matches `getppid()`, and false when it names some other pid. A process-level test, where the parent is killed mid-job and the worker vanishes, would be worth having if the harness allows it.